When a write into the save folder or the cache folder is cut short, its temporary file stays there. These leftovers pile up and can be taken for real files or counted as saved pictures. Both folders should be cleared of such leftovers whenever the cache is opened or the save folder is set.

Today objCacheOpen frees the list, records the cache folder, resets the loaded count, and returns early when the cache folder is empty. Otherwise it lists the directory. Nothing ever looks at the save folder here. objCacheSetSaveFolder only stores the folder and calls rescanCounter. So a temporary left behind by an earlier failed or interrupted write, such as one stopped by ENOSPC, stays on disk. The directory scan or the counter may then see it. I want to sweep these temporaries at the points where a folder comes into use. For the save folder, the sweep must run before the early return, so a session with no cache folder still gets it.

In objCacheSetSaveFolder I sweep before rescanCounter, so the counter probably never counts a stale temporary. The sweep must cope with an empty path. It must remove only files that match our own temporary naming and leave user files alone. That still needs a check. It runs while the cache mutex is held, which I accept because these calls are rare. A test should leave a temporary in each folder, open the cache or set the save folder, and check that only the real files remain.